Two test files, the max-min search test and the verdicts test, each repeat the same loop. It walks every position reachable from the start, with either player moving first, and visits each distinct board only once. This duplication is error-prone and clutters the checks. The traversal should live in one shared place that both tests use.

Today the root-notes test and the verdicts continuation test each build a std::set<int> of seen keys. Each loops over j1 and j2, calls percorrerJogoDesdeOInicio, and copies the JOGO so it can take indiceDeUmDadoTabuleiro. A repeated key returns naoSeguir. Otherwise the test runs its checks and returns seguirTodas. Only the body between those steps differs. I'll put a template helper in the minimax reference header, since both tests already include it. The helper takes any callable and keeps the dedup and prune logic in one place. That header then needs <set> and tests/arvore.h. The callers drop those includes if nothing else in them uses them, which still needs a check in each file.

The visitor returns nothing. The helper always continues into children of a new position, which matches what both tests did. The root-notes test still needs its own copy for listaDeJogadas. Behaviour should be unchanged, so the existing counters are the check: comparadas and verificadas must still be positive, and the checks must pass over the same positions.